The default pane arrangement in the main window misbehaves in three ways. The separator under the top row of side panes cannot be dragged down. Clicking a tab in the order-pane group or the bottom group for the first time makes other panes jump, because a separator moves. And the left group's rows are sized without allowing for its tab bar or for the entry-order pane's deeper controls, so its account list can show fewer rows than intended. The layout should stay put when tabs are chosen, every separator should drag freely, and the wanted rows should show at common screen sizes, laptops included.

Today `createPanes` gives the main window a central widget and then hides it, so the panes take all the room. The trouble is that with no visible client area, QMainWindow's layout caps the row of side panes at the height it already has, so the separator beneath that row has nowhere to go and will not drag down. I want the client area to stay shown but take no width. `setMaximumWidth(0)` does that: the layout still has a centre to trade height with, and the panes still get all the horizontal room. The comment above it needs rewriting to say why the widget stays shown.

The separator jumps come from `frmMdiNew::MDIForm_Load`. Every time a pane's window is attached while `followsWindow()` holds, it calls `FitToWindow` again. A tab behind the front one gets its window only when it is first chosen, so that call re-measures and moves separators. `FitToWindow` only measures a few panes: the New Position pane, Market Watch, the Accounts List and the Trade pane. Those are the ones in front from the start. I'll add a static `CDockable::measuredByFit(int)` naming exactly those four and refit only when one of them arrives. Any other pane's window arriving cannot change what the fit gives, so skipping it is correct rather than a shortcut.

That only holds if the measurement itself doesn't depend on which left tab has been built. The left group currently asks `listPaneHeight` for three rows under a hard-coded 1320 twips. Once the pane has a window, though, `listPaneHeight` uses the list's real `geometry().top()` and ignores the designed top. So the figure before and after the window exists can differ. Separately, the top height never counted the group's tab bar, even though the Trade group's height adds `tabs`.

My fix is to take the larger of the real and the designed top inside `listPaneHeight`, and to add `tabs` to the left group's need. For the designed top I'll pass the entry-order pane's list top, since that pane has the most controls above its list. Every tab in the group then shows the rows, while the measurement stays on the New Position pane. Rather than repeating a twips literal here, `frmlimitorder` should expose its list top as `frmlimitorder::ListTop`. That means including `frm_limit_order.h`.

This relies on the entry-order pane's list actually sitting at that designed top. Its current grid layout stacks seven rows of fields plus buttons, so its list starts far lower than the New Position pane's. So `frmlimitorder` is being moved to fixed design places, with two fields a row like the New Position pane, which keeps its list close to the same height. I still need to check that ListTop agrees with the places it sets.

The gallery test should pin all of this down. It should check the layout faults at three screen sizes, including a laptop's. Some sizes may need fewer wanted rows, so the wanted row counts become a parameter. It should drag each separator with real mouse events and confirm it moves. And it should choose every tab of both groups in turn, checking that no other visible pane's geometry changes and that the front tabs are left as they were.